Settings files that start with a UTF-16 byte-order mark are rejected today. They cannot be read, and writing to them fails. Windows' profile API handles such files as Unicode, and Notepad or other Windows tools can easily save a settings file that way, so our handling should match. We want a UTF-16 file to be read and written in its own encoding and byte order. Its values should be converted to and from the code page we already use. Callers should be able to tell when a value read from such a file holds a character the code page cannot represent, so they do not act on a substituted string.

Right now the write path calls IsUtf16Profile on the file's bytes in OpenOriginal and treats a match like a read-only file: ProfileWrite reports it as unwritable. Reading returns plain strings, and since single-byte parsing would never find keys in two-byte text, the reader presumably refuses such files as well. The reason is that the text rules in profile_text work on a byte string, and a UTF-16 file is not one.

I'd rather not teach the parser UTF-16. I'll keep it as is and convert at the edges. Original will hold the file's encoding, taken from the mark, plus a text field: the raw bytes for a single-byte file, or the UTF-16 content converted to UTF-8. ProfileWithEntries edits that text. The result is encoded back to UTF-16 in the same byte order, and only then compared with kMaximumProfileFileSize, because the cap applies to what actually lands on disk. The caller's entries are in the code page, so in a UTF-16 file each section, key and value has to be converted with TextFromCodePage before editing. If one of them is not valid text in the code page, the whole write returns kRefused and the file is never touched, the same as with any other bad entry.

For reading, ReadProfileStrings will return ProfileValue, which pairs the text with an exact flag. A character the code page lacks is shown as '?' so the user can see it, and exact is false. The EEPROM writer has to refuse such a value, because programming the '?' would put a different string on the chip. That is a change to its call site, and the ShownValue and string-size code will read `.text`. A file with an odd number of bytes after the mark is not whole UTF-16, so reading gives nullopt and writing gives kUnwritable. The header comments need to say all of this.

Tests should cover both byte orders, with a round trip that keeps every other character and the mark. They should check that an edit made to a UTF-16 file comes out as UTF-16 in the same order. They should also check that an entry which is not text in the code page gives kRefused, that an odd length fails both read and write, and that a character missing from the code page reads back as '?' with exact false.